The test data object that stands in for a drag source can only offer one format: shell-style files (CF_HDROP) or plain text (CF_TEXT), always as global memory. That is not enough to test drops of pictures from browsers, zip folders or screenshot tools. Those sources offer several formats at once, sometimes hand data over as a stream, and describe virtual files by index rather than by path. I want the test double to reproduce such sources so the drop target can be tested against them, both in-process and end-to-end. The existing file and text helpers must keep working unchanged for their callers.

Today DroppedData holds a single CLIPFORMAT and one byte block. QueryGetData accepts a request only when cfFormat equals that format and tymed includes TYMED_HGLOBAL. GetData copies the block into a fresh GlobalAlloc and returns it with no pUnkForRelease. EnumFormatEtc lists exactly one FORMATETC with lindex -1. A browser or zip-folder drag looks different. It offers a file group descriptor plus one CFSTR_FILECONTENTS entry per file, each selected by lindex, and often delivers the contents as an IStream. The one-format design cannot express any of that.

I want to replace the single format with a list of offers. Each offer carries a format, its bytes, a tymed (defaulting to TYMED_HGLOBAL) and an index (defaulting to -1, meaning any). The existing files, wide_files and text factories then each build a one-element list, so their behaviour stays the same, except that QueryGetData now answers a tymed mismatch with DV_E_FORMATETC instead of DV_E_TYMED. A new factory takes an arbitrary list. I considered adding more specialised factories, one for "virtual file" and one for "image". A plain list is more honest, though: the tests can assemble exactly what a given source offers, including odd combinations. To make the virtual-file case convenient, I'll add a free helper that builds a FILEGROUPDESCRIPTORW block from names and sizes. It sizes the block as a UINT count followed by one FILEDESCRIPTORW per name, zero-fills it, and sets FD_FILESIZE with nFileSizeLow. It copies each name with lstrcpynW bounded by MAX_PATH, so long names are cut rather than overflowing. Only the low size word is filled, which is plenty for test payloads.

Lookup goes into one private find that both QueryGetData and GetData use. An offer matches when the format is equal, the requested tymed shares a bit with the offer's, and the index is compatible. Either side being -1 counts as compatible; otherwise the two must be equal. So QueryGetData with lindex -1 reports a FILECONTENTS format as present. GetData is stricter: when the offer has a specific index, the request must name that index. Since find returns the first match, a request with lindex -1 can match an indexed offer, and GetData then refuses it rather than returning one file's contents arbitrarily. The tests probably need to cover that difference.

For stream offers, GetData still builds the HGLOBAL copy, then wraps it with CreateStreamOnHGlobal so that releasing the stream frees the memory. If wrapping fails, I free the HGLOBAL myself and return E_OUTOFMEMORY. The medium's tymed is set to TYMED_ISTREAM and pstm to the stream. Setting pUnkForRelease to null moves before the branch so both paths get it. EnumFormatEtc now builds a FORMATETC per offer, carrying the offer's index and tymed, and hands the whole array to SHCreateStdEnumFmtEtc.

Outside this source file, the header gains the offer struct, the helper, the new factory and the private find. Its comment should describe the new kinds of sources. In the actions test, the on_files_dropped callback now takes DroppedItems by value instead of by const reference. That probably reflects a matching change in the drop target, which I still need to check before settling the signature.

Tests should pin down a few behaviours. A multi-offer object enumerates every format with its tymed and index. GetData on a stream offer returns a readable IStream holding the same bytes. FILECONTENTS is returned for the matching lindex and refused for a mismatching one. An unoffered format gets DV_E_FORMATETC. The existing CF_HDROP and CF_TEXT drop tests should keep passing untouched.